The struct that describes a door ruler is called `RulerSpec`. The name reads as if it were a configuration spec, but the struct is a table: a length, a section count, and pointers to section names, cell names and lucky flags. The name should say what the struct is, in every place that uses it, including the tests.

Today `RulerSpec` holds a ruler's length, its number of sections, and pointers to the name and luck arrays. The 门公尺 ruler has 8 sections and the 丁兰尺 has 10, each of four cells. `MenGongRuler` and `DingLanRuler` return this struct. `PlaceOnRuler`, `RulerReading` and the drawing helper `DrawRulerBand` all consume it. I am renaming it to `RulerTable`, because the struct is mostly lookup tables tied to a length, not a description to be checked or built from. I am doing a straight rename rather than a type alias. An alias would leave both names alive, and readers would keep wondering which one to use.

The fields, the constructors' aggregate order and the placement arithmetic all stay as they are. Only the spelling of the type changes. The header declarations, the definitions, the reading code and the band drawing all need the new name. In the test file, the `SectionCell` helper and the two locals in `PlacesLengthsAroundEveryBoundary` need it too. The existing boundary expectations stay unchanged and should still pass. Other callers may use the old name, so I'll search the whole project for `RulerSpec` before building.